VelrDrle8Filter garbles RLE8 bitmaps written by ImageMagick. When the width is odd, the rows are padded, and the encoder counts the pad bytes inside its runs. Our decoder lets those extra bytes spill into the next line, so every later row is shifted. The bitmap decoder should treat each line on its own, the way bitmap readers do: a run stops at the end of its line, and a line that is exactly full carries on into the next. VelrDrle8xFilter must keep its current behaviour, because its output has to match its own encoder.

Right now drle8Decode treats the plane as one flat array with a single position `at`. A run is memset from `at`, clipped only at the end of the plane. End of line fills up to the next multiple of `bytesperline`. A delta skips `dy * bytesperline + dx` bytes. Both filters share this logic, and the only difference is that VelrDrle8Filter later hands out its lines bottom first. So nothing keeps a run inside its own line.

That breaks real bitmaps. ImageMagick counts rows with their pad bytes, so on a padded row a run can be longer than the line. With the flat position, the extra bytes land at the start of the next line. The end of line that follows then rounds up again and skips a whole line. Each padded row moves everything after it. A small case shows it: on a 3-wide plane, the input 4,9, then end of line, then 4,8 should give a row of 9s and a row of 8s. Today it gives four 9s and then nothing useful.

I'll change the position to a line `y` and a byte `x`. A flag taken from `bottomfirst` picks the bitmap rules. With the flag set, a write only happens while `x < bpl`, and bytes past the line are counted but dropped. End of line moves to the next line. Before any run or literal, a line with `x == bpl` moves on to the next line, so an exactly full line needs no end of line. Without the flag, writes go to `y * bpl + x` and are clipped only at the plane size. End of line rounds up as before, so VelrDrle8xFilter still agrees with VelrErle8xFilter, which writes runs across lines. I could just clip the old flat `fill` at the line end, but then the full-line carry-over and the dropped-bytes rule would both turn into `%` arithmetic. An explicit line and byte is easier to check. Changing both variants to line-bounded runs would break data from our own encoder.

Edge cases. A delta adds to `x` and `y` directly, so `x` can pass `bpl`; in row mode `put` ignores such bytes. The loop ends by line count in row mode and by byte count otherwise. End of picture now breaks out of the loop, and the rest of the plane stays zero from the memset. Early EOF inside a literal now simply stops the decode; the old code printed a marker and returned. In stored mode, end of line at the start of a line still does nothing, as before.

The header comment of the filters file has to say how the two variants now differ. The existing vectors need a few fixes. "input ends early" used a run of 4 on a 3-wide line, which the bitmap rule would cut, so it becomes 3,6 then 1,6. The delta case's run shrinks to 2. The separate "bottom line first" and "literal past the plane" entries become shared vectors or their own checks.

For tests, each shared vector should go through both decoders: stored order for VelrDrle8xFilter, and the same lines reversed for VelrDrle8Filter. Explicit cases should pin down where the two differ, a padded run and an overlong literal followed by end of line. An end-to-end test should encode an odd-width ramp with ImageMagick as RLE8 BMP3 and decode it. It maps the indices through the palette at offset 54 and compares with ImageMagick's own PGM. It also checks that the stored variant's first line is the bitmap variant's last. The test skips when convert or pgmramp is missing.